The command-line parser calls a table entry's description of its option a "spec". That word already means other things in the project, and it reads as though it were the option itself. What the entry actually holds is the rule an argument is read and checked against: its kind, range, reader and help. The name should say that. Every signature, comment and the table's accessor should use the new name the same way, so readers of the parser and of the typed option tables are not confused. Behaviour must not change.

Right now the untyped half of the parser defines a struct, OptionSpec, holding an entry's kind, names, value, range, reader, takesText and help. The typed Option<T> template derives from it. OptionTable<T>::specs() hands out a vector of base pointers, readOptions and usageText take those pointers, and refusedValue takes a reference to the struct. Helpers such as boundText, takesPhrase, readValue, synopsis and label take the struct too, and their parameters are named spec. The word doesn't say what the thing is used for: the reading code checks each argument against it, and the usage text is generated from it. So I'm renaming it OptionRule and going through everything that mentions it.

I'm doing a straight rename, not an alias that keeps OptionSpec around. An alias would leave two names for one type, and the confusion would stay. That means every dependent use has to move together: the base class of Option<T>, the Reader type used in custom() (now written OptionRule::Reader), the accessor (renamed rules() so it matches), and its two callers in parseOptions and usageText. The parameters and loop variables in the reading and usage code become rule to fit. I'm also tightening the header's opening comment from "part" to "half", because it describes one of two halves. Other references to the old name in the project, such as tests or programs that build tables, still need a search.

Nothing should change in what gets parsed or printed. The existing tests on refusal messages like "--size takes a whole number from 100 to 9600, not '99'" and on the usage layout should pass unchanged. A full build is the real check that no old spelling remains.